The plugin's log file in /tmp grows without limit for as long as the host process runs. The shipped document logs at DEBUG and every render writes lines, so a long session can fill a memory-backed /tmp. When the log gets large, it should roll over the way it already does when a new session starts. One previous part is kept as ".old", and that part ends with a line saying the log continued in a new file. No line may be lost between the two remaining files or split across them. The line the log writes when the process exits should also be pinned by tests.

Today `Logger::writeLine` takes the mutex, drops lines above the current level, and then writes the "[LEVEL] " prefix, the formatted text and a newline. It flushes only on ERROR. Nothing tracks how large the file gets. `openSessionFileLocked` writes the four-line header: the "Session time" and "Log file" lines come between "=== … Plugin Session Started ===" and "Debug level: …". The only time the file changes is at a session start, when `setEffectName` moves things along.

The simplest trigger I can see is a running byte count. `fprintf`, `vfprintf` and `fputc` already report what they wrote, so I can add each result to a `written_` member through a small helper that ignores negative returns. That avoids an `ftell` or `stat` on every line. `openSessionFileLocked` resets the count and also counts the header, so each part starts from a true size. For the rotation itself, I reuse `closeFileLocked` followed by `openSessionFileLocked` rather than writing a second rename path. That way a rotated part gets the same header, and probably the same ".old" handling, as a fresh session. Only one previous part survives, which is enough to bound the space used.

The check runs only after a whole line, newline included, has been written, so no line is ever split between files. Before closing, I write one uncounted INFO line saying "Log file reached N bytes, continuing in a new file". The old part can therefore overshoot the limit by at most the last line plus that notice. The new part stays under the limit until its next line crosses it. The limit is set with `setSizeLimit` under the mutex. It defaults to `kDefaultSizeLimit`, 20 MiB. Tests need to shrink it, and because the logger is a singleton, `TearDown` must restore the default so later tests are not affected.

For the rotation test, I set DEBUG and a 4096-byte limit, then write 500 numbered lines of about 40 bytes each, which forces several rotations. Then I check the following. Both files start with the session header and have "Debug level: DEBUG" as their fourth line. The previous part ends with the "Log file reached" notice. The old file is no larger than the limit plus 128 bytes, and the current file is under the limit. Finally, after dropping each header and the old part's notice, the lines from both files run without a gap up to line 499. Earlier parts are discarded, so the test reads the first number from the old part and checks that everything from there to the end is present.

The exit test uses a death test that logs one ERROR line and calls `std::exit(0)`, so the singleton's teardown runs in the child, which is why `<cstdlib>` is needed. The closing "=== Logger Destroyed ===" line is probably written at INFO. At ERROR level the file should therefore end with "[ERROR] last words", and at INFO and DEBUG it should end with the destroyed line. I loop over the three levels with `SCOPED_TRACE`.

The header gains `<cstddef>`, the constant, the setter, `countWritten` and the two size fields. Other test files that point the shared logger at their own names should also clean up any ".old" file they leave behind.